TQtDialogs still names its private member FParent, a leftover F-prefix convention. Neighbouring Qt classes such as TStatusScreen are moving to lowercase names with a trailing underscore. The dialogs class should follow the same member naming so the Qt layer reads consistently, with no change in behaviour.

Right now TQtDialogs keeps its owning window in a private pointer called FParent. The constructor sets it, SetParent replaces it, and every dialog method passes it as the parent: ShowMessage, ShowWarning, Confirm, the folder and file choosers, and the QProgressDialog in DeleteFolder. TStatusScreen is getting the same treatment at the same time, with FText becoming text_ and FStrips becoming strips_. So I'll rename FParent to parent_. I'm keeping the public names SetParent and the class name as they are, because callers depend on them, and the goal here is only to make member names uniform.

The field is private, so the only code that touches it is the header and the implementation file. Every use in the implementation has to change together, or the build fails. A compiler error therefore catches any reference I miss. Since nothing is supposed to change at runtime, no new test is needed. Existing dialog behaviour should still centre the dialogs over the parent, or over nothing when the parent is null.